The effect manager only knows render targets as plain images, and it has no way to pick up the targets that the render target manager already holds. Shader scripts need to look up pbuffer-backed targets by name or alias, so the effect manager should hold pbuffer targets and be able to take over all registered targets in order.

Today EffectMgr keeps its render targets as Image pointers. addRenderTarget appends a non-null target, and findRenderTarget returns the first one whose getName or getAlias matches the text. The new shader loader probably needs pbuffer-specific behaviour from the result, so returning Image would force a downcast at every call site. I will narrow the stored and returned type to PBufferImage. That way the cast happens once, in EffectMgr, and not in each caller. I only forward-declare PBufferImage in the header, and the source includes its header.

To fill the list, I add a method that walks RenderTargetMgr::instance->targets in order and appends each one, cast through Image to PBufferImage. It returns early when no instance exists. It assumes every registered target really is a PBufferImage, which still needs a check. It does not guard against duplicates when called twice or after manual adds. A test should confirm that the order is preserved, that name is matched before alias, and that a missing manager adds nothing.